The screen tests are split across two fixtures. Tests that press keys inherit from a separate keyboard fixture. The general screen fixture offers only datasets, the notebook page and the logs. So any screen test that wants to press a key, select a grid column, read the focused control or check an error message has to switch fixtures or spell it out by hand. Small chores are repeated across files, such as locating a term inside an action or looking up a grid by name.

I want one screen fixture that every screen test can use for keyboard, grid, focus and message checks. Tests should read as user actions.

Today the screen fixture gives tests Terms, Days, Page, Inspect, Flag, the call log, Errors, the cursor trail and the wait trail. The key tests derive from a KeyboardTest fixture, which evidently supplies kAlt, kShift, Key, Type, Select, Active and Grid. Everything else has no such helpers. The navigation tests reach the master grid through Part<plat::TDBGrid>("dbgPadrao") and make a term current by writing out ASSERT_TRUE(Act(...Terms().Locate("CDFORMPGTO", code, false)...)). The key tests compare Grid(...).SelectedField()->FieldName(), which dereferences a possibly null pointer when no column is selected. The Texts alias lives privately in one test file, and the coded-text tests pull in shared/Consiste.h themselves.

I'll move the keyboard vocabulary into ScreenTest itself rather than keep the second fixture layered on top. The keyboard tests then become ordinary screen tests, and any other screen test can press keys without changing its base class.

The fixture gets the shift states as constexpr members:
- kAlt is {false, false, true}
- kShift is {true, false, false}
- kCtrl is {false, true, false}

Key and Type send input through the form's single key entry and return true when nothing raised. Select picks a column by field through plat::IndiceCol, so the fixture needs shared/Consiste.h. The coded-text test file can then drop its own include. Grid(name) replaces the raw Part lookups, and ViewGrid maps page 0, 1 and 2 to dbgDiaPgto, dbgDiaSemana and dbgSemanaMes. Locate becomes a one-line user action. Texts moves into the header.

Column returns an empty string when no column is selected instead of dereferencing null. That keeps a failing expectation a readable mismatch rather than a crash. Active likewise returns empty when nothing has focus.

There is also a static Type overload taking a grid. It writes text into the cell editor without posting anything. It cannot be the same as the form-level Type, because it must stop short of writing the field.

Errors already returns every dialog text. Shown returns the last one with " (+)" added when there were several, so most tests compare one string yet still notice extra dialogs. Msg reads the catalogue text for a key, and the "KEY+WORD" form fills the placeholder with WORD's text. I should check how the catalogue marks its placeholder, so that Msg builds exactly what the screen shows.

Locate and the instance Select use ASSERT_TRUE inside void members, which is allowed. A fatal failure there only returns from the helper, though. Callers that go on afterwards should be reviewed, or wrapped where it matters.

Beyond the header, the key tests switch to ScreenTest and use Locate and Column. The navigation test uses Grid. The coded-text test drops its include, and the local Texts alias goes from the navigation test file. The Alt+PageDown/PageUp test leaves the key file. It probably moves into the navigation file. I still need to check whether KeyboardFixture.h has other users before retiring it.

No new test targets the fixture directly; the existing screen tests exercise it. What they must keep pinning down is that focus lands on the right grid after each key, that the column reported after Tab and arrow keys is correct, and that error texts match the catalogue via Msg.